The main window has no user handling. A protected console opens straight to its controls with no login, and the user-management tool button (ToolButton9) still sits disabled as "not available". The console should ask for its user at startup, end when the login is cancelled, and offer the user dialog from that button.

Today the main window header owns accessors and pointers for AdapterController, BatchController and ArrangementController. Each controller is built in the TFrmMain constructor from the session, the window and the command table, and registers its own handlers. Nothing handles users. So the command-table check leaves ToolButton9 without a handler and disables it, and startup calls showMaximized with nothing after it that gates access. I will follow the same pattern: forward-declare UserController, keep an m_users pointer defaulting to nullptr, expose a const users() accessor returning a reference, and construct it alongside the others. That way its commands register before the unavailable-item pass runs.

I am not adding login logic to TFrmMain itself. The accessor lets startup call users().StartLogin() after the window is shown, and lets the form-display harness reach loginDialog() and the user list. The main window test's expected unavailable list should drop ToolButton9 and leave only TestIPAndSubNet1.